The command-line tool explains failures by catching the core's Japanese message-box text and looking it up in a table of sentences to find the English. Any change to a core sentence, or a new one, silently reaches the terminal in Japanese. The "too many scans" count is pulled out of the text itself. The PNG and WebP readers report their problems separately again, as English strings. I want every reader and writer to say what went wrong in a form the tool can translate reliably. Each failure, its cause and any warning should reach the user as one translatable English line naming the file.

Today the command line hooks the core's message boxes. RouteCoreMessages installs ReportToStandardError as the sink, and SetReportName parks the file name in a global. Each box's text goes through TranslateCoreMessage. That function splits the text on newlines, trims spaces and carriage returns, and peels off surrounding parentheses. It compares each sentence against kCoreSentences, which pairs the core's Japanese wording with an N_-marked English string. One sentence, the scans limit, is recognised by a fixed prefix and suffix, and the number between them is cut out and formatted. Anything unmatched passes through untouched, on the assumption that it is libjpeg's English. The translated lines are joined with spaces.

The cause is that the contract is prose. The reader code in the BMP, PNG and WebP paths decides what failed, then flattens that into a sentence. The report code then has to guess the decision back from the sentence. The PNG and WebP readers already skip the boxes and fill a FileProblem with English text, so there are two channels and two sets of wording. The fix is to have the core return an Outcome instead: a Failure code, an optional Cause with a number or a library detail string, and a list of Warning codes. ParseHeaders in the BMP reader returns a Failure, and DecodeWebpMemory, ReadWebpFile and the PNG Decode return Outcome through Fail and LibraryFailure.

On the report side I replace the sentence table with three tables indexed by the enum value: kFailureWords, kCauseWords and kWarningWords. Each entry carries its code, so a static_assert through OneEntryPerCode can check that every code has exactly one entry and that the entries are in order. Without that check, adding an enumerator would shift every message after it by one. I considered keeping a lookup by string and just fixing the wording, but that still leaves nothing for the compiler to check. Indexing also drops the trimming, the parenthesis handling and the line joining entirely.

OutcomeMessage returns an empty string for a successful outcome, and also for an index past the end of the table, so a bad value never reads out of bounds. Otherwise it gives the translated failure text, and appends the cause in parentheses when there is one. CauseMessage handles two causes specially. Cause::Library returns the detail exactly as the library gave it; its "%s" table entry is never formatted. Cause::TooManyScans formats the translated words with the number taken from the outcome, not parsed from text. Failure::None still gets "failed" so that the table stays complete. WarningMessage covers the single warning, the failed free.

Callers change next. RouteCoreMessages, StopRoutingCoreMessages, SetReportName and TranslateCoreMessage go away. ReportOutcome takes the name explicitly, reports each warning first, then the failure, and returns 0 or -1 so a caller can fold it into its exit status. The header, and every command that set the report name or routed messages, needs updating. The messages header is no longer included here. The core probably still shows one box of its own, for a memory shortage, and how that reaches the terminal now needs a look.

Tests should pin down a few things. Every Failure produces a non-empty line. A cause appears in parentheses after the failure text. A library cause keeps its detail verbatim, and TooManyScans shows its number. Warnings are reported before the failure line and counted by ReportedCount. A successful outcome reports only its warnings and returns 0, and a failed one returns -1.